In the export sheet, a size field can hold text the size grammar misreads or cannot use, and nothing warns the user. Examples are "1,5x", a folder path, a word, or "64PX", which is read as a scale. The field should be marked with an explanation at once, so that an export never silently runs with a size nobody meant.

Today PTExportOutputOption can clamp a size with constrainSize and check a finished size with isWritableSize. Nothing judges the size text itself. The grammar behind proposedSizeFromOriginalSize is lenient, so "64PX" becomes a scale and junk gets some fallback reading. I want a static predicate on the option that answers one question: does the grammar read this text as it was meant? The sheet row can then mark its field and report a change in readability. I keep this as a strict textual check beside the grammar. Reusing the parse result would not work, because the parse succeeds even on text it misreads.

The edge cases are these. Blank and whitespace-only text count as readable, meaning "1x". The "px" suffix is allowed only in lower case. The accepted forms are "x", "h", "w", "s" and "pt" suffixes in any case, a bare number, and "AxB". Every number must be above 0 and at most MaximumSide. The test should pin these rules down. For each readable text it should also check the size it yields for a 20×10 source, to prove the check and the grammar agree. The refused texts to test are "1,5x", "0px", "20000px", "2x3x4", "32 32" and a path.